TQtChart::Build has grown into one long routine. It creates the Qt chart, styles it, turns each bar or line series into Qt series, makes and ranges the axes, decides whether the legend shows, and works out the room the marks need, all in one place. That makes it hard to read, hard to change one step without disturbing another, and hard to see which series decides the axes. The chart should draw exactly as it does now, with the build split into clearly named steps.

Build currently does everything in sequence. It replaces the previous QChart with a fresh one, resets leftLabels_ and bottomLabels_ and fits_, then sets the widget palette, legend look, animation and rubber band, and then handles the series, the axes and the layout. The series handling mixes the bar and line cases with axis creation, so the rule that the first series picks the axes and later ones attach to them is implicit in local state.

I will break it into steps declared in the header: NewChart, StyleChart, AddSeries (dispatching to AddBars or AddLine for active series, returning nullptr otherwise), AddBarNamesAxis and AddPointNamesAxis, AddValueAxis for a side, RangeAxes, and MarkReach. A small TBuildAxes struct holds the left and bottom axes made so far and is passed by reference, so the "first series decides" rule lives in one object. Build then reads as a short script. An empty chart still gets value axes on both sides when no series made them. The legend shows only when it is visible and the first series is a horizontal bar series. markRoom_ is kDepth plus MarkReach plus a small margin. I prefer member functions over a separate builder class because the steps touch chart_, the label lines and c_.

Edge cases to keep are inactive series, which still get a null entry in qtSeries_ so indices stay aligned, bars without labels, which are named by their index, and bars measured from YOrigin. The header also needs QStringList and a forward declaration of QAbstractAxis. A test should build an empty chart, a bar chart and a line chart, and check the axis count, the legend visibility and that inactive series map to null.